Receiver exercises can only be produced with a randomly drawn rate mismatch, picked from a fixed list inside the exercise generator. Tests and other callers can't build a receiver exercise for a chosen value, format and mismatch. That makes specific cases, such as a mismatch that should or shouldn't break reading, hard to reproduce and check. They should be able to ask for one directly.

Today receiverExercise sits in the anonymous namespace. It draws mismatchHundredths from kMismatches using the seeded generator. It then builds the answer: the ReceiverRate from format.bitRate and the mismatch, the frame received from a single value, and readRight, which needs the value to match, parity not to fail and a stop bit to be found. Because the mismatch is drawn inside, no one outside can pick it. That is the gap.

I'll split the deterministic part into a public function that takes the mismatch in hundredths of a percent. It goes next to answered in the header and gets a short comment. I'll close the anonymous namespace before it and reopen it after. receiverExercise stays internal and just draws the mismatch and forwards it, so seeded output probably doesn't change. I'd rather do this than export receiverExercise with a caller-built generator, because that would still hide which mismatch was used. A test should pin down that a zero mismatch reads back right, and that a large mismatch from kMismatches gives the expected readRight for a known format.